When an export run is stopped, the windowed status view cannot say what actually reached the disk. It cannot name which files finished, which one was in progress, whether some planned files were never begun, or how many documents were saved. The console path already tracks part of this. The stop message should report the same account in both views.

Today `ExportStatusView` only drives the tree widget. `clearStatusRows` empties `lstStatus`, `addStatusRow` appends an item and marks it Filling, and `setStatusState` sets the image, plus "Com Erro" on failure. Nothing remembers which rows ended written or which is still open. The console rows kept their own `ended` flag and `ended()`/`inProgress()` scans. I want one shared `ExportRunTally` that both views feed, so the stop account is built the same way in each and also knows the planned files and the documents saved.

In the view, `clearStatusRows` clears the tally. `addStatusRow` begins the file by name. `setStatusState` ends the row on any state other than Filling, counting it as written unless it Failed. NoRecords therefore still counts as written, which matches the console's own rule. The header gains `setFilesToWrite`, `documentSaved` and `progress()`. The Licitacon and Pad controllers call `setFilesToWrite` before writing. A headless test should stop a run and check that the message names exactly the files on disk and the documents counted.